If the program stops mid-step, the report files on disk can say more than a reopened tournament holds. Board cards, pairing lists or standings may exist for a round that was never saved. Starting a tournament also saves twice. Every list or card should appear only after the tournament's own files hold what it shows, and reopening should not write reports the session never wrote.

Today PrepareFirstRound calls TournamentChanged and SaveTournament again, even though the start now writes the round-state file and then the tournament file in one step. For a round robin, PairFirstRoundCommand then calls PairRoundCommand, which would advance the round again. The start has already built the schedule, set round 1 and accepted it. So I drop the second save. For a round robin that stands at round 1, I only call WriteAcceptedRound(true) to produce the pairing lists, board cards, index, rating preview and results page. Any other case still goes through PairRoundCommand. I don't re-run AcceptRound here, because that would accept and save a round that is already on disk.

In RoundsRead, an opened tournament with no closed round still writes reports whenever ClosedRounds equals CurrentRound. The program that saved it wrote no standings at that point, so I also require rounds >= 1.

Tests should pin three things. Starting a round robin leaves round 1 accepted, saved and listed, not round 2. Opening a tournament with no closed round writes no standings. Pairing the first round saves nothing extra.